Several test sources have drifted from the project's formatting style. Data-driven rows are aligned by hand and run past the column limit, trailing comments after column declarations are padded into columns, includes are out of order, and there are stray double blank lines. Formatting these files automatically now rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is test files that already match the formatter's output, with every test row, value and comment left exactly as it is. No test should behave differently.

In the data function that feeds the cty-file selection test, each row passes a package csv, a package dat, a csv and a dat in the data folder, then the expected path, entity name, number and whether the package is missing. The rows are wrapped by hand: some spill past the column limit, and the continuation lines are lined up under the first `<<`. The column comments after "pfad" and "name" are padded with extra spaces so they line up. The scp rows further down, "newer in data folder" and "older in data folder", are single lines that are also too long. The other test files have the same kinds of drift: long `QByteArray` literals, padded trailing comments, an unsorted include block and doubled blank lines.

None of this is a bug. It is only a mismatch between hand layout and what the formatter produces. Running the formatter over these files changes them each time, and that churn then lands in changes that have nothing to do with formatting. The simplest fix is to let the formatter decide once and commit its result, rather than adjusting the lines by hand to something close.

I take the formatter's output as it is, even where it looks odd. In several `<<` chains it breaks between two adjacent string operands, so "paket/cty.csv" ends one line and "Paket" starts the next, and the "nothing" row splits its two empty strings. I could wrap these rows in formatting-off regions to keep the hand alignment. But that would leave islands the tool ignores, and the drift would come back. Padded trailing comments become a single space before `//`, and I accept that too.

What I must check is that only whitespace and line breaks change. Every `newRow` name, every `csv(...)`, `dat(...)` and `scp(...)` argument, every expected path, name, number and flag has to stay the same, in the same order. In another file, a byte array starts with "\xEF\xBB\xBF" followed by a separate literal beginning "DL1ABC". That literal now starts on its own line. Adjacent literals still concatenate into the same bytes. The important point is that they stay separate literals, so the hex escape cannot absorb the following characters. The include block gets sorted alphabetically, which moves "LoopbackHttpServer.h" after "FileSizeLimit.h" and "TestSupport.h" after "TFileBaseObj.h". That is only harmless if none of these headers depends on another being included first, and I still need to look at that. Removing the double blank lines around the anonymous namespace changes nothing.

Other files probably need the same treatment, because the formatter applies project-wide. I limit this work to formatting and leave anything that changes meaning for a separate change.

No new test is needed. The existing suites should build and pass with the same row names and results as before, because the data itself has not changed. After that, running the formatter again over these files should leave them untouched, and that is the check that the work is finished.